When a status reply from the amplifier is damaged on the line, with its checksum wrong or its length byte not matching the bytes that arrived, the panel should not act on it. Today that case is probably not caught. What I want is for a damaged reply to count as a missed poll. The panel keeps what it shows and the values the user asked for stay as they were. No correction is sent on the strength of it, the link stays connected, and a notice says the reply was damaged. The next good reply is used as normal, the pending correction goes out after it, and the notice clears.

The session's poll asks for status on each tick and then updates the panel labels from the reply. It also compares the reply with the wanted operating state and sends a correction, such as the 0x70 command, when they differ. As far as I can tell, nothing checks that the length byte counts exactly the bytes received or that the last byte is the checksum of the bytes before it. A single corrupted byte could therefore show a wrong source or volume, or start a correction based on bad data. That still needs a look in the parsing path.

I want a single intact-reply check in the framing code, used by the panel, the setup dialog and the command-line tool, rather than separate checks in each parser. For the panel, the safest response to a damaged reply is to drop it and treat the tick as missed. Dropping the link would darken the panel over one noisy byte. Retrying at once is unnecessary, because the next tick already asks again. The panel shows a notice with "damaged" in it and clears it after the next good reply. The wanted state has to stay untouched, so volumeChanged is still set and the correction goes out after the next good reply.

The edge cases are in the length byte. For the Vx900 status reply, both 24 and 26 frame it wrongly. A length byte of 21 is the awkward one, because 21 is a valid status length for other replies. It still has to be rejected here, since it does not match what was received. The check cannot simply accept any length it knows. It must compare the length byte with the bytes actually received, and it also has to catch a length that is one off even when the checksum matches.

The test injects a single fault on the status code, skipping the first poll so the handshake succeeds. It presses volume up and changes the simulator's input, then ticks. On the damaged tick, only the status request goes out. LblSource is unchanged, volumeChanged stays set, inputSelected is unchanged, the notice mentions damage, and the link stays connected with the panel lit. On the next tick, LblSource shows "D3", the last request is the 0x70 correction, and the notice no longer says damaged. Rewrapping one long QTRY_VERIFY nearby is only formatting.